Checking a DIB or BMP currently reports failure in two different ad-hoc ways. One is a layout whose offset is -1, with an optional out-string explaining why. The other is a QString that is empty when the file is sound. Callers have to remember each convention, and it is easy to use a -1 layout by mistake or to drop the reason. Both checks should report success or a worded failure in the same explicit way that the rest of the imaging code is moving to.

Right now checkDib returns a DibLayout whose offset defaults to -1 as the "broken" signal. It also takes an optional QString* why that the checks fill in through a little say() helper, which returns true so a check can return it as its finding. bmpFault returns a QString that is empty when the file is fine. The callers in L_ChangeFromDIB test layout.offset < 0. Nothing in the type stops someone from reading width or stride out of a failed layout. I'd rather return the project's Result<DibLayout> from checkDib and Result<> from checkBmpFile. A failure then carries its message, and a success carries a layout whose offset can default to 0 like the other fields. I'm using Result and not std::optional plus an out-parameter because the message is the whole point for the user. The JPEG encoder and L_SaveBitmap are being moved to Result in the same way, so everything reports consistently.

Internally, masksFault and indexFault become checkMasks and checkIndexes. They return Failure(...) and done() in place of say/true/false, and the early "table covers every index" return becomes done(). The two L_ChangeFromDIB overloads check !checked, return kErrorBadDib, and bind the layout from *checked. Every other bmpFault caller probably needs a look, since its empty-string test inverts. Tests should pin down that damaged DIBs still give kErrorBadDib, that the failure texts are unchanged, and that a sound DIB yields the same layout as before.